Table files whose names contain non-ASCII characters (accented letters, Japanese, and so on) can have their names garbled in messages and in the stored table path. On some systems, loading them may even fail. File names should always come through as proper UTF-8 text, everywhere they are shown or kept.

When a table loads, the code takes the bare file name with `path.filename().string()` and uses it two ways: it is the name `ParseStoredTable` works with, and it goes into `NotATableMessage` when the file has no table line; the full `path.string()` is stored with `SetPath`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the system code page, not UTF-8, so names outside it come out mangled or make the conversion throw. The rest of the program treats text as UTF-8, so these names do not match what the UI expects.

I'll put the conversion in one shared helper that always returns UTF-8 and call it at every such site. The alternative is `u8string()` at each place, but in C++20 that returns `std::u8string`, and every caller would need a cast back to `std::string`. The same pattern also appears in the settings file, page file folder, binary file reads, script runs, command inserts and rollback naming, so I'll change those together. For rollback names, the length limit is checked against the byte size of the name, so UTF-8 names will probably reach it sooner.

A test should load a table whose name has non-ASCII characters and check two things: the stored path is the UTF-8 text, and the not-a-table error names the file in UTF-8.